The recent prune and manifest work was written without following the project's formatting conventions. Some lines run past the column limit, some comment alignment is off, and one include is out of order. There is also a stray blank line in the tests. The code should look like the rest of the project so that the formatter leaves it alone and later reviews show only real changes. Behaviour must not change.

The batch runner's include block has "base/error.h" sitting before the "app/" headers, which breaks the alphabetical grouping the other includes follow. The signature of replaceManifest runs too long on its first line. So does the loop in RunBatch that fills summary.removedPages when options.prune is set. In the manifest code the same kind of overlong lines show up in several places: the planPrune declaration and definition, manifestProblem, the "unknown format" throw, the ManifestUnusable warning, the isPlainName condition and the sourceGone computation. The trailing comments on PrunePlan's members are also spaced differently from the usual two-space style. None of this is a bug; it is layout drift. I probably want to run the project's formatter rather than hand-edit, so the result matches whatever its configuration demands.

The edits only rewrap statements, reorder one include and adjust whitespace. Every expression, condition and string keeps its tokens, so behaviour stays the same. I need to watch that moving "base/error.h" does not change what any other header relies on. It is still included before anything in this file uses LoomError, so ordering among headers should not matter. In the test table I split each Case initializer onto one field per line and drop the double blank line. No new test is needed. The existing prune cases, including the StalePageKept and ManifestUnusable expectations, should still pass unchanged.